A screen reader reads the month calendar as a plain panel. It announces none of the month's days, nor which day is selected, and the user cannot pick a day through it. The four stepping buttons also have no names. Blind users cannot use the calendar as it is now.

Right now the calendar answers accessibility queries only through what TkxPanel describes: a generic panel. Its stepping buttons carry no accessible name. The days are painted, not child controls, so nothing exposes them. I'll follow the approach the advanced list box takes. WndProc catches WM_GETOBJECT with OBJID_KXINFO, lets the base class fill in its description first, and then a DescribeAccessible member sets ROLE_SYSTEM_TABLE and adds one cell per day of the month. Each cell is named by DateToStr. The selected day gets SELECTED, plus FOCUSED when the control has focus. Every cell gets UNAVAILABLE when the control is disabled. Each cell's select action runs SetDate and then OnNumberClick, just as a click does. The header only needs a forward declaration of TAccessibleInfo.

Cell bounds come from the last paint's CellW and CellH, using the same geometry DayAtPoint reads. Before the first paint those are zero, so I leave the bounds empty. Screen coordinates need the handle, so without one I use an origin of zero. In the constructor the buttons get names: "Previous month", "Next month", "Previous year", "Next year". A test should check the table role, the cell count and names, the selected state, and that the select action fires OnNumberClick.